The rules that decide, before any fuse is read, which chip a device selection really means are buried inside the main window's selection flow. These include asking to switch to the catalogue heading for KSC514, KSC552 and the KSC536 family, switching to the KSC528 by device ID, and dropping the package a KSC930 variant is not sold in. Offline commands cannot reuse them, so they may name a different chip, device ID or package set than the tool does. The rules should live with the other selection rules, where offline paths can share them, and the tool's behaviour must not change.

Today `SelectionIdentityAccepts` does everything in one switch on `Row()->identity`. For `HeadingSuggestion` and `HeadingThenKsc536Bits` it compares the heading at `FKSCCfgData.FCfgIndex` with `ownHeadings` and calls `AskToSelect` on a mismatch. For `Ksc528ById` it calls `SwitchTo("KSC528")` when `IsKsc528DeviceId` matches and the code name is not already KSC528. For `Ksc930Package` it sets `FRmPackageName` with an inline "SO"/"MS" choice. None of this needs the hardware, but all of it is tied to the model, so offline code would have to copy it.

I'll move the pre-fuse decisions into a rule function in the selection rules. It takes the family row, code name, heading and device ID, and returns the chip plus whether to ask first. The model calls it before the switch and maps the result to `AskToSelect` or `SwitchTo`. The `HeadingSuggestion` and `Ksc528ById` cases then fall through to `std::nullopt`, and `HeadingThenKsc536Bits` keeps only the fuse read. The KSC930 package choice becomes a small named rule as well.

The old check tested `row >= 0` and the new one tests for an empty heading. When the row is negative the heading is already empty, so that case matches. A valid row whose heading is empty would now skip the ask, which should be harmless but needs a check. The switch limit constant and the package removal move out of the model too. The now-unused `<algorithm>` include can go. Tests should pin down offline behaviour: KSC528 exports with device ID 2E01, `ksc930dc` reports device ID 3105, KSC930 refuses `--package SO` while KSC930DC accepts it, and a file saved from a simulated KSC528 loads under both KSC528 and KSC526.